When the game runs in a browser, gamepads do not map reliably. SDL there identifies a pad only by its name, so the usual GUID lookup in the controller database often finds nothing or the wrong layout. The browser already says whether it has numbered a pad in its "standard" layout, and that layout is the same for every device. Pads the browser reports as standard should work out of the box, with the right buttons, sticks and triggers.

Today `_device_guid` takes SDL's device GUID for the index. It checks only the driver byte at position 14 for 'x', which marks the Windows XInput case, and that case is mapped to GPAD_XINPUT_GUID. Every other pad is looked up in the database by its GUID. Under Emscripten, SDL knows a browser pad by name alone, so that lookup is weak. The browser, though, exposes each pad's `mapping` string through the html5 gamepad API. When it says "standard", the button and axis order is fixed by the Gamepad interface for every device. So I want one shared entry under GPAD_STANDARD_GUID, with GPAD_STANDARD_ENTRY describing that layout. Its triggers are read as buttons 6 and 7, because the analog value does not reach the raw reading.

To link an SDL device to a browser pad, I sample the gamepad data, walk the connected pads, and compare `pad.id` against SDL_JoystickNameForIndex. I use strncmp limited to the id buffer size minus one, since the browser's id may be truncated in that fixed array. The first connected pad whose id matches decides the answer. If nothing matches, or the name is null, or sampling fails, I fall back to the normal GUID path, so a non-standard pad keeps its database lookup. Two different pads with the same name would share one answer, which I accept. The header also has to gain the standard entry, and the lookup that turns the GUID into an entry probably needs to know about it. Tests should check that the standard entry puts each game button and axis where the Gamepad spec says it goes. The helper that finds the wired pad's raw button index moves into the shared test header so other tests can use it.